The request timeout is supposed to end a transfer once the peer has sent or accepted nothing for the given time. A slow but steady download must still be allowed to finish. Today the limit is only honoured in whole seconds: a timeout of a few hundred milliseconds quietly becomes a full second or more, and every value is rounded up. Callers that pass short timeouts need a stall detected close to the millisecond value they asked for. A slow, steady transfer must still never be cut off.

Right now SetTimeouts clamps the milliseconds, uses them directly for CURLOPT_CONNECTTIMEOUT_MS, and then rounds them up to whole seconds, with a minimum of 1, for CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. That stall check only exists in seconds, so a 200 ms timeout becomes 1 s and 1500 ms becomes 2 s. There is no whole-transfer deadline, and that part is right. The problem is only the coarse stall detection.

I'd rather measure the stall myself than lean on the low-speed options. The State already gets callbacks when a hop starts and for every header line. I can record a steady_clock timestamp of the last activity there, and hook a transfer-info callback that compares received+sent against the last total it saw. When the total changes, activity is refreshed. When the time since the last activity goes past a millisecond stallLimit, the callback returns nonzero and curl aborts. Counting both directions matches the comment's intent: a peer that "sends or takes nothing". Header lines count as activity too, because the byte totals the callback receives may not include headers, and a hop start resets the clock. I skip the check until requestStarted is set, because connecting already has CURLOPT_CONNECTTIMEOUT_MS. Otherwise a slow connect would be judged twice and from a stale timestamp. The progress meter has to be switched on with CURLOPT_NOPROGRESS 0, and CURLOPT_XFERINFODATA points at the State.

Some edge cases. bytesMoved isn't reset per hop. That is fine, because any change in the totals, including a drop back after a redirect, just counts as movement. How precise the check is depends on how often libcurl calls the callback during an idle transfer, so it probably won't fire exactly at the limit. It should still be far closer than the rounded-up seconds. An abort from the callback surfaces as a different curl error than the old low-speed timeout (aborted by callback rather than operation timed out). Whatever maps curl errors to our own results still needs a look, so a stall is still reported as a timeout. I should also check that no other code sets its own progress callback or NOPROGRESS, or it would clash with this one.

Tests should cover four cases. A server that sends headers and then goes silent must fail soon after a sub-second limit, not after a second or more. A server that trickles the body slowly but keeps going must complete even though the total time exceeds the limit. An upload the peer stops reading must also end. A redirect chain must restart the activity clock per hop.